The command-line batch benchmark only measures fits that include T_exc. Every command it builds passes --fit-temperature, and the thread-scaling case fits one fixed set of 1000 demo files. Density-only batch fits, probably the more common use, are never timed. Whether two threads reach the 1.8× target for that kind of fit is unknown. I want the scaling benchmark to cover both fit kinds, density-only and density with T_exc, each on 1 and 2 threads within the same run. The 100-file start-up benchmark should stay exactly as it is.

Right now `BatchFitCommand` hard-codes `--fit-temperature` into the zeltfit-cli command line, so every benchmark here fits T_exc. `BatchFit100Files` fits 100 twenty-line files and times the run with process start included; the 1 s target is only stated in the header comment, not checked. `BatchFitDemo1000Files` copies the three demo measurements round-robin into 1000 files and runs the batch with `--threads` set from `state.range(0)`, once for 1 and once for 2. It reports a files/s rate computed from the literal 1000 times the iteration count, in real time.

The gap is that a density-only batch fit never gets measured. Its per-file cost is probably much lower than a T_exc fit's, so process start, file reading and log writing weigh more. Its scaling from one to two threads can therefore differ from the T_exc case. The 1.8× target only means something for a fit kind that is actually benchmarked.

I'll make the command builder neutral, with no `--fit-temperature` of its own, and let each caller pass that option through the existing `options` string. `BatchFit100Files` then passes `" --fit-temperature"` explicitly, so its behaviour and target don't change. I could add a boolean parameter to `BatchFitCommand` instead, but the options string already exists and keeps the builder trivial.

The demo benchmark becomes one `BatchFitDemo` with three arguments: the file count, whether to fit the temperature (1 means yes), and the thread count. `ArgNames` labels them in the output. The four registered cases are 600 files density-only and 3000 files with T_exc, each on 1 and 2 threads. Putting both thread counts of a fit kind in one registration keeps the 1.8× comparison within a single run, which is what the header comment should now promise. The two file counts probably keep each case's wall time in a comparable, measurable range. I won't claim specific timings.

The counter has to use the file count instead of the hard-coded 1000, or the rate would be wrong for 600 and 3000. The copy loop still takes `f % 3` to pick a demo file and appends `f` to keep names unique, so any count works. All four cases share the folder name "zelt-cli-bench-demo" and remove it at the end. I should check that `MakeFolder` starts from an empty spectra folder, so that a case that stops early cannot leave files for the next one. Iterations stay at 3 with `UseRealTime`, which is what a thread-scaling rate needs. The 3000-file T_exc cases put heavy use on per-thread fit logs across short-lived workers. The log rework elsewhere, which avoids thread-local destructors, is meant to survive that, and running these cases is a useful check on it.

No unit test fits a benchmark file, but running it has to confirm two things. zeltfit-cli must accept `batch fit` without `--fit-temperature` alongside `--threads` and `--log`; otherwise `SkipWithError` fires. The reported names and rates must then read correctly for all four argument sets. The header comment has to describe the new cases and the same-run comparison.